The HTML project report can disagree with the HEC-1 run about a diversion's maximum volume. HEC-1 reads a maximum volume of 0 as "no limit", and the run writes the volume with one decimal. So any stored volume that comes out as 0.0 has no limit in practice. That includes "0.04", "-0", " 0.00 " and exponent forms such as "4E-3". The report should say "no volume limit" for every such value. For any other value it should say "at most … acre-ft" with the stored text unchanged, so the report matches what the run does.

The report is produced by transforming the project snapshot that SaveWithXSL writes with the library's "Velmora Report.xsl". For a diversion, the report's sentence reads "Flow above 0 cfs, …; diverted hydrograph". The middle part is either "no volume limit" or "at most X acre-ft". The decision probably has to change in the stylesheet. It must follow the run's rule, not a literal comparison with "0": any value whose one-decimal rendering is 0.0 means no limit. I still need to look at how the stylesheet tests this today.

The awkward cases come from XPath number conversion. It likely does not accept exponents or a leading plus sign, so "4E-3" would not read as a small number. That means the "no limit" test cannot rely on number() alone. Stored text with surrounding blanks or a negative zero must also fall under "no limit". The boundary sits at 0.05: that value is written as 0.1 and is a real limit. Anything that is not zero under the run's rendering keeps its stored text verbatim. That covers "+12", "2.5e+01", and non-numbers such as "" and "none", which print as "at most  acre-ft" and "at most none acre-ft". I print the text as stored rather than reformatting it, so the report shows what the user entered.

The test adds a diversion, DV001, to the first project of basic.velmo. It then loops over stored texts, setting Diversion()->Constant to each one, saving the snapshot, transforming it, and checking the exact phrase. It uses SCOPED_TRACE, and on failure prints the text around "Flow above". The cases pin down zero forms, the rounding boundary on both sides, exponents in both directions, a plus sign, empty text and non-numeric text. The test needs the diversion header included.